A receipt signed with a key whose trusted certificate lacks a usable card name currently passes for whatever card the receipt claims. That covers a missing CN, a missing serialNumber, or a serialNumber that is not a number. Such a certificate names no card, so it should vouch for none, and the reason should say so. Separately, verifying a receipt against one given certificate checks only the signature: it ignores the card name and the issuer. It should judge the receipt the same way as the normal path. For register tests, the user's test issuer should count as trusted.

In JudgePayload, each candidate certificate is rejected as "names another card" only when it has both a CommonName and a SerialNumber and NamesCard fails. When either is missing, the check is skipped and the candidate goes on to signature and chain checks. A certificate with no card name can therefore speak for any tpId and tpIdNo. Meanwhile the certificate index already decides card identity with stricter rules in KeyOfSubject: it needs a CN and a non-empty serialNumber that parses fully as an unsigned number. The verdict and the index apply two different ideas of "names a card".

I want one definition on ParsedCertificate, NamedCard, returning the card key or nothing. KeyOfSubject then just delegates to it, and the index's separate unnamed list probably becomes unnecessary. JudgePayload requires NamedCard first and records "names no card (CN and a numeric serialNumber)" before comparing names. I prefer this to patching the old condition with more null checks, because the index and the verdict cannot drift apart again. The numeric parse also covers edge cases such as "one" and "-1", and it treats "01" as card 1.

The single-certificate VerifyReceiptUrl currently runs JudgeReceipt against an empty index and clears cardUnknown. It then calls CheckSignatureWithKey with the certificate's key directly, so neither the card name nor the issuer is looked at. I'll add an overload that takes the issuers as DER. It puts the certificate in CertificateSources.cards, puts the issuers in trusted, and goes through JudgeReceipt, so both paths share one judgment. The old two-argument form stays for register tests. It reads TestIssuerCertificateFile, capped at kMaxSmallFile, through CertificatesOfFile. If that file is missing or unreadable, it passes no issuers, and the receipt then comes out invalid rather than valid. The header comment needs rewriting, and the header needs <vector>.

Tests should check that each unnamed spec gives kUnusable with cardUnknown when loaded from a file, with exactly one index problem mentioning "names no card". The same specs claimed by a journal should give kInvalid with that reason. With the same key, "QOR-SIM"/"01" should verify as valid, while serial "2" should leave the card unknown. The one-certificate form should be valid with the right issuer. It should be invalid with "is not trusted" for a stranger issuer, and invalid with no issuers at all.